Several test sources and at least one search class don't match the project's clang-format style. Some lines run past the column limit, including long `insertBill` calls, SQL string literals and test-case tables. Others are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites these files, so every later edit to them drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, so format checks come back clean and reviews show only real changes. Nothing about behaviour or SQL content should change.

The code works today; it just isn't formatted the way our formatter would lay it out. In the PosHeader tests the `insertBill` call for bill 101 sits on one overlong line. The `data::Query copied` statement keeps its SQL string glued to the constructor's opening parenthesis. The `EXPECT_EQ` on the branch-customer refusal message is split across two lines even though the formatter is happy to put it on one. The date cases in the "beyond the next year" test are one per line. Related files have the same drift: overlong `exec` SQL strings, a long `setConfig` call, and the `TFrSearchBarCode::statement()` list. The likely cause is hand wrapping, or edits that never went through the formatter.

I'd rather run clang-format over the affected files than hand-tune each line. A hand pass would just drift again. The formatter's output is by definition what the check expects. That means accepting layouts I might not choose myself. The `cases` table gets bin-packed two entries per line where they fit. Long SQL literals get re-split at arbitrary points, leaving a fragment like "TaxCode, " or "'N', " alone on a line. One alternative is to fence tables and SQL with format-off comments to keep a hand layout. Another is to loosen the string-breaking options. Both would spread special cases through the code for little gain, so I'm keeping this purely mechanical.

The real risk is that a reflow changes meaning, so I'll check a few things by eye.

- **Split string literals.** Adjacent literals concatenate, so the SQL text must come out byte-for-byte identical. Each break must keep its trailing space inside the earlier fragment and must not duplicate or drop any characters. The `ProductUnits` insert and the `PosHd` and `Customer` column lists are worth reading closely.
- **Thai text.** The refusal message is Thai with combining marks, and the formatter's idea of width there may not match what an editor shows. Whatever line placement it chooses, the literal itself must stay untouched.
- **Case tables.** Packing entries two per line must not reorder or merge initializers. The loops over `cases` depend only on the contents, not the layout, so order and values have to match.

Nothing else should need to change. No headers and no build files are involved. The same formatting pass probably touches other files as well, and those deserve the same literal-by-literal check.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing suites, PosHeader, ReceiptQueriesTest and CustomerFrameTest, should pass exactly as before. Their SQL fixtures and expected strings depend on those literals, which makes them a useful guard against a damaged string. The format check should then report no differences for these files, and a second formatter run should change nothing.